Settings read back from the settings file lose values made only of blanks: a project name of two spaces comes back empty. A file with a second root element is also read as if it were fine. Wanted: text values are kept exactly as written, and a malformed file gives the default settings.

Today Read_Settings opens the file with QFile, reads all the bytes, and hands them to pugixml's load_buffer with the default parse options. Those defaults drop PCDATA that is only whitespace, so "  " in projectname or " " in ipaddress never reaches Read_Text, and the defaults appear instead. The root is taken with doc.first_child(), and the load accepts a document with two top-level Conf_Settings elements, so the code reads from the first one and ignores the rest. I want to load through Load_Xml_File from common/XmlFile.h with Xml_Element_Text_Options and take the root with Root_Element. Tuning load_buffer flags here would keep the bytes-reading and root-finding rules copied in this one file, apart from the rest of the project's XML handling.

I pass nullptr as the third argument; I still need to check what that parameter does. If the load fails, the function returns the default-constructed settings, as it did before. The BOM case must still work. Tests should show that blank-only projectname and ipaddress come back unchanged, that a document with a second root element gives "" and the default IP and language, and that the existing rows still pass.